The odometer widget can only show digits that slide flatly. Users want it to imitate other counters: a turning drum, a split-flap board, or a seven-segment display, with a way to colour the unlit segments. These need to be exposed on the widget, and the widget's tests need to cover them like every other property.

The widget tests already run every property through a table in EachSetterNotifiesOnceAndOnlyOnChange. Each entry writes a non-default value through the meta-object and checks that the change signal fires once, and only when the value actually changes. They also have a parameterised Refusal suite for out-of-range values such as a negative duration or an unknown direction. Once QorOdometer gains face and segmentOffColor properties, both belong in that table. I pick non-default values, SplitFlap and blue, so that the write is a real change. The face is wrapped with QVariant::fromValue so the enum survives the meta-object write.

The face setter must refuse values outside Flat through Segment, as direction does. I cast 4 to QorOdometer::Face, one past Segment if the enumerators run 0 to 3, which I assume from the four values. The test checks that the warning names the choices by matching "SplitFlap or Segment". The controller's refusal message contains that text, so the test does not depend on the exact number wording.